The bounded search for the floodplain section is only checked against the every-step scan on ordinary drawn sections and on a few hand-picked failures. It is not yet checked on sections whose offsets turn back on themselves, on sections raised far up or down where single precision grows coarse, on levels that throw part way through the search, or on inputs far outside the bounds. Tests are wanted showing that in each of these cases the bounded search ends exactly where the scan ends. The bounded search must never be allowed to skip a failure, or a level, that the scan would meet.

Today the floodplain tests draw ordinary sections and compare the bounded search with the every-step scan on each. A few fixed cases cover failures and inputs outside the bounds, among them a section 4e7 m wide. The bounded search judges a whole range of levels at once from the bounds that `DischargeBound::fitting` derives. It is therefore only as good as those bounds on strange geometry. Probably the weakest spots are offsets that double back, elevations so large that Zb + h rounds back to the bed, and levels where `flowAt` throws `CalcFailure`. A bound that misjudges any of these lets the bounded search step past a level that the scan stops at.

I want the drawn test extended to changed sections, not duplicated. A small helper in an anonymous namespace takes a seed, a trial count and a change callable. For each trial it draws a section, applies the change and builds banks with `matchBanks` from the drawn kt and kc. It draws a reach and picks a target with `drawnTarget`, evaluating `flowAt` at bed plus the counter's level. When a level throws, that evaluation returns 1.0, because the target only has to be some discharge. It then calls `expectSameSearch` under a trace that describes the section. The natural-section tests get the same shape, and keeping the two alike makes failures easier to compare.

Two uses follow. The first test turns offsets back, half the time once and otherwise two to five times, over 1500 trials. The second raises the section, mostly by 1e7 and sometimes by 1e9 up to 1e18, and turns it back three times in ten. I use 600 trials there. At ±10 000 km a float elevation moves in steps of 1 m, so many levels collapse onto the bed, which is exactly what the bounds have to handle.

Random draws may never hit the two ways a level fails part way through, so I build both by hand. In the first, a bed point at −0.0004 m is reached after four counter steps. The fifth level is Z = 0, which cuts a 1 km segment rising from −1e-45 to 1e-45. The crossing, interpolated in single precision, divides 1000 m by about 3e-45 m, leaves the single range, and the level fails. In the second, offsets fold back to 2^-149 and 2^-148 m, so the water surface is 2^-149 m wide. The main channel's mean depth Ac / W then overflows. For each case I pin down three things. The every-step scan fails. It fails at h below 0.00045. The bounded scan gives an identical `Ended` result.

To the outside-the-bounds test I add two inputs. One has offsets of 4e18 m and a target of 1e30. The other has a bed near 1e30 m and a target of 1. At a bed near 1e30 m every level Zb + h stands at the bed, so the search can never rise off it. Both must end exactly as the scan does.

Elsewhere, the source now passes a `Progress` pointer into `givenDischarge` and `givenDepth`. It also forms a `level` lambda, bed + h, so the bounded path judges levels the same way `evaluate` forms them. These tests do not touch progress. The geometry-allowance tests grow matching changed-section checks, so the bounds themselves are verified on the same kinds of draws.